The shipped super mode bar scene is not covered by the booster content test. Its bar needs a sprite named `masks_bar`, a direct child of `root_group`, and nothing checks that today. Content edits can drop or move that sprite without anyone noticing. The test should load the scene and fail if the sprite is missing or misplaced.

The test ShippedBoostersEffectsAndSuperModeScenesLoad already runs readXml over a set of shipped resources. For each one it asserts that a Text object named `text` exists, and at the end it checks that the captured log has no WARNING or ERROR lines. The super mode bar's XML is not checked for its structure, though. The bar probably relies on a sprite named `masks_bar` under `root_group`'s Childs to draw its fill, and it could vanish or be renamed without any failure.

I will not fold the bar into the existing loop, because that loop insists on a `text` node, which the bar may not have. Instead I load "super_mode_bar_xml" into its own document, right after the loop and before the log scan, so that load warnings still get caught. I assert that the load succeeds, then match an exact XPath: Scene, then Object root_group, then Childs, then a Sprite named masks_bar. The full path pins both the type and the nesting, not just a name that happens to appear somewhere. The resource name and the expected layout still need checking against the real scene file.